The virtual device can fail a request in several ways, but it cannot model the host program itself dying partway through a job. Interrupted flashes and interrupted bridge updates are exactly the cases that need testing, to confirm the next run recovers. A test should be able to arm a rule so that the shipped program is killed right after the device takes a chosen request, while the device's state survives.

In the shipped-program backend, the device state sits in a shared mapping of the state file under OSTREL_SIM_DIR. log_request writes each record to the log fd in a single write. The fault model already counts each rule's matching requests in `seen`. What is missing is a rule that ends the process itself. I am adding `fault_kind::kill`. I check for it in log_request after the record is written, and only when `device().ready`. That ordering is the point. The device has taken the request and the log holds it, so a test can assert that the log ends with that request. Because the state is shared memory, it outlives the process, just as a real device outlives its host. I send SIGKILL to getpid() rather than calling exit or abort. SIGKILL cannot be caught, and it skips destructors and atexit handlers, so nothing in the program gets to tidy up.

The rule fires when it is still armed and `seen > 0 && seen >= nth`. An `nth` of 0, meaning no occurrence was named, fires on the first match. Before killing, I remove the rule from the array by shifting the later rules down and decrementing fault_count. Otherwise the rerun that is meant to recover would die again, and `fault list` should read back empty. Tests should pin down several things. Parsing and formatting must round-trip for forms like "kill", "kill@5" and "kill:boot/P@2". The exit status must be the killed status, and the output must stop after the last progress line. The rule must be gone afterwards and the mode unchanged. A second run must then finish the flash, or the bridge update whose old bank was never invalidated.